Today a test that wants an event ring with no consumer thread has to call the ring's ordinary start function with a null thread starter. It also passes a wait strategy and a thread name that mean nothing without a thread, then unwraps a Result that can never fail. Hiding a special mode behind a null argument is easy to miss and clutters the public start signature with a test-only hand-over callback. I want a clear, separate way for tests to make a threadless ring that returns the ring directly. The existing ring tests should be moved over to it.

Right now EventRing::start has two meanings. With a real ThreadStarter it builds the ring, starts a consumer thread that runs Consume, and returns a Result that may hold the start failure. With a null starter it skips the thread entirely, stores an optional hand_over_now callback, and returns the ring: the producer then hands events to the handler itself whenever the ring looks full and at shutdown. The threadless path still asks for an AdaptiveWaitStrategy and a thread name, which it never uses. It returns a Result that cannot be an error, so callers write ASSERT_TRUE(ring.ok()) and double-dereference. And every production caller sees a trailing HandOverNow parameter that a threaded ring never consults. That is the clutter I want gone.

I'll split the two modes. start keeps its role of making a threaded ring. Its signature loses hand_over_now, and the null-starter branch goes away. The wait strategy then only matters to the consumer thread, so rather than storing it in the ring I'll capture it in the thread's lambda and pass it to Consume. This probably means the private constructor no longer takes the wait. A new static, start_without_thread(requested, handler, hand_over_now = nullptr), returns a plain unique_ptr, since nothing can fail. I considered keeping start with a default-null starter and just documenting it. But the point is that a null starter is an accident waiting to happen, and a separate name makes intent visible at the call site. The header's top comment should also say that a threadless ring has its producer as consumer.

The behaviour itself shouldn't change. Events are still handed over once each, in order, on the producer's thread. Hand-over still happens when full, subject to hand_over_now declining, and at shutdown regardless. Capacity still rounds, so a request of 1 gives 64 slots in the existing test. A threadless ring destroyed without shutdown still hands over what was put. When the handler throws, the ring still marks the consumer gone, logs "event handler failed; no further events" once, and stops accepting after the ring fills twice over. The test expects 128 accepted and 100 seen. These are exactly the edge cases the moved tests already pin down, and I want them to keep passing unchanged apart from construction.

Other callers need updating. The fuzz harness for the IO loop builds its ring with a null starter and a hand_over_now, and it should switch to start_without_thread. Any other place that passes nullptr as a starter needs a search. Code that relied on the sixth parameter of start will no longer compile, which is what I want.

For tests, the ring tests just change construction and lose the ok() checks. I'd also like a test that exercises a threadless ring driven by the real io_loop. It should feed a scripted stream of many frames (two hundred server errors, more than three laps of a 64-slot ring) and check two things. Every event should arrive on the loop's own thread, and the full sequence should come in order from the login success through to the final disconnect. That confirms the producer-as-consumer path works end to end, not just in isolation.